The coast (Slovensko Primorje) view shows nothing useful today: opening it in the view area just reveals an empty placeholder. It should show the coast frame, with the forecast table in front when it opens and a text pane for the buoy report reachable from its source buttons, while the window's title stays put. Users of the coast forecast currently see a blank page.

Right now TViewArea registers the coast slot in FTaggedControls as a bare QWidget, named "FramePrimorje1" and tagged PanelTag::Coast through Tagged(). The coast kind already has a table (tbl_primorje), its own CoastTextPane and feed sections in ViewKinds, so the data is there, but no widget presents it. I will build a real TFramePrimorje on FWeather with the views parent, hidden at first like FrameGraf1, and put it in the tagged list in place of the placeholder. That presumably means the frame carries the same object name and Coast tag itself, which still needs checking in its constructor. I also expose it through a Coast() accessor in the header so a test can reach it.

In ShowView, after FLoadView runs for a non-picture kind, a coast view should call FramePrimorje1->ShowTable(), so each opening brings the table to the front even if the buoy text was showing last time. Its grid keeps a layout under the "ds_primorje" data source but does not sort, so the view-kind test's rule that only grid views have a data source needs a Coast exception. A test should open the coast view, check the title prefix, that the grid is visible, the text pane hidden and the grid has rows, then click btnMorska and btnARSO and confirm the panes swap while the title holds.